The test RestoreUnderConcurrentRemittancesIsAllOrNothing waits a fixed short time before issuing the restore. On a slow build, the restore can arrive before any remittance has posted, so the test checks nothing about concurrency. The restore should be issued only once posts are genuinely in flight.

Right now the test starts the poster threads, sleeps a flat 150 milliseconds, and then posts to /api/velkan/backup/restore. Nothing ties that sleep to the posters' progress. Under a sanitizer or a loaded machine the threads may not have had a single post answered by then. In that case the restore effectively runs against an idle engine, and the all-or-nothing assertion passes without exercising the race it exists to cover. Stretching the sleep only moves the threshold, so I want to wait on an observable condition instead.

The posters already append to posts under posts_mutex. I'll poll that vector under the lock until it holds at least 2 * kPostersCount entries. That probably means every poster has had posts answered, though any one poster could in principle account for several entries. Between checks I'll sleep 10 ms, up to 3000 iterations. That cap keeps a wedged engine from hanging the test forever. If the bound is hit, the loop simply falls through and the restore proceeds as before. The lock scope must close before the sleep so the posters are never blocked during the sleep.